The copy tests create their destination through a path-based create call. The fallback test also writes "xyz" into that destination after its handle is already open, which only works if the host lets a second writer reach the same open file. Both tests should set up the destination's contents first, then open that existing file for writing. They need to hold for every platform implementation behind the reworked file-system header, not just POSIX.

Both tests currently get the destination from CreateForWrite on dir / "dst". In CopyFallsBackToReadAndWrite, WriteFile then puts "xyz" into that file while dst is still open. The assertions rely on that write landing in the file dst refers to. The platform header now has a POSIX and a Win32 implementation selected by CMake. On Windows, overwriting a file someone else holds open probably fails or is refused by sharing rules, and if WriteFile replaces the file rather than rewriting it, the open handle keeps the old one. Either way, the check that the copy starts at offset 1 behind existing bytes stops being dependable.

So I create the contents first with WriteFile: empty in the first test, "xyz" in the fallback test. Then I open the existing file with OpenForUpdate and write nothing more by path while the handle lives. I still need to confirm how OpenForUpdate treats existing contents and whether CreateForWrite has other callers. The tests should keep pinning the reported copied count and what CopyRange leaves before offset 1.